The simulated USB camera hands a whole image burst to the host all at once, at the moment the images are due. A real camera's link carries image data at a finite rate, and the camera answers a request sent in the middle of a download between two packets. It does not wait until the whole burst is gone. When the camera's images.linkRate is set, the simulator should release image data at that rate. An answer to a request written meanwhile should reach the host before the image frames the host cannot see yet. This lets retransmission and timing logic be tested against realistic interleaving.

Today each chunk queued for the host carries only its data, its length and the time it becomes visible. `answer` computes one `at` for the reply's datagrams and one `imagesAt` for every image frame. It appends them in order through `deliverFrame` and `push`, so a burst becomes visible in one go and any later answer lands behind all of it. Nothing models how long the link takes to carry the bytes. Nothing lets a short answer overtake image frames that are still in flight.

I plan to give each queued chunk two markers: whether it starts a frame, and whether it belongs to an image frame. I also add a small `Pace` holding a byte rate and the next free time, which `deliverFrame` and `push` can advance while they split image data into pieces with increasing `at`. A member `m_linkFreeAt` carries the link's busy time across bursts, so a second burst does not start before the first has gone through. When the rate is zero, no pace is passed and timing stays as it is now. For an answer without images, I look back past the trailing image chunks and then forward to the first frame start that is not yet visible. I rotate the new answer to that point. It must never split a frame, and never jump ahead of an earlier answer. Inserting at a frame boundary, rather than at the first invisible byte, keeps frames whole.

Edge cases: a reply that carries images itself is appended normally. Forged headers delivered as separate frames must still count as image frames. Tests should check that paced data becomes visible gradually at roughly the configured rate. They should also check that an answer written mid-burst is read before the next unseen image frame, after any earlier answer, and with no frame torn apart.